The database wrappers and the code built on them (order helpers, the import window, the desk classes) are moving out of the global namespace into project namespaces. The test for the shipped databases still names AdoConnection and AdoRecordset unqualified, so it no longer builds once those classes live under common::db. The test should compile against the namespaced wrappers and keep checking the same things on the shipped order and sender tables: ids, column types, case-insensitive matching and field names.

Both tests in this file declare plain AdoConnection and AdoRecordset locals. OrderTableKeepsIdsTypesAndCaseRules opens one through OpenOrders and checks counts, Like matching and FieldNames. SenderTable opens db.db with OpenAccess and checks that a non-numeric fsid is refused and that a lookup on 'WANG' finds the row inserted as 'Wang'. Now that the wrapper headers put these classes under common::db, the bare names fail to resolve. Elsewhere in the same move, the DbFixture-style Rows helper and the benchmark's RunAdo spell out common::db:: in full.

I could add a using-declaration or a using namespace common::db at the top of the file. That would be shorter, but the fixture header and the other callers qualify in full, and a test file is exactly where I want the origin of each type to be visible. With only four declarations here, I qualify each one: orders, senders and the two rs locals. I leave the test bodies alone. The SQL, the expected counts and the FieldNames expectations stay exactly as they are, so the behaviour being checked does not shift.

OpenOrders and Shipped come from the fixture. OpenOrders takes the connection by reference, so its parameter type has to be the namespaced one too, and I still need to check that in the fixture header. No new test is needed. The existing assertions already cover ids, types and case rules. The check for this work is that the test file compiles and that both tests pass unchanged.